The cycle analysis' zero-crossing scan over the history ring still runs eight slots at a time with AVX2, even when the kernel pair is asked for its widest loop on a processor with AVX-512. The rest of the lock-step path already honours "best", "avx2" and "sse2", but the scan only gets a yes/no for wide steps. I want it to follow the same choice and go faster over long stretches without a crossing when AVX-512 is there. The offset and peak must stay bit-identical to the per-sample rule for every choice, and the tests should check each one.

Today scanWithoutCrossing is a single AVX2 routine. It walks sixteen and then eight slots at a time and stops before the first eight that hold a rising crossing, or when fewer than eight remain. Its only input about instructions comes from the caller's bool, so scanZeroCrossing cannot tell "avx2" from "best". The lane choice is moving into a shared LaneSteps enum. That means the caller can turn best into WideLaneSteps::best() and avx2 into Instructions::avx2, then pass it down. The signature therefore gains an Instructions argument, and the header comment should say it needs available(), as run does.

I'll move the existing eight-wide body into an anonymous-namespace scanEights unchanged. I'll add a 512-bit scanThirtyTwos under its own target pragma, and have the member call the wider scan first only when instructions is avx512 and kAvx512 holds. The eight-wide scan then picks up at filtered + 2 * i. I could write an AVX-512 routine that finds the exact stopping eight itself. I'd rather have the wide loop only skip whole thirty-twos that contain no crossing, and break before the first one that does. The exact stopping rule then lives in one place, and the result cannot drift from the AVX2 path. The return value is a multiple of 32, which keeps the handoff trivial.

Slots are {raw, filtered} pairs, so sixteen filtered members span thirty-two floats. Loading from f - 1 and f + 15 and permuting the odd lanes gives slots i to i + 15 in order. The last float read is slot i + 15's filtered member, so nothing is read beyond what an accepted block covers. For the predecessor test I'll build thirty-two-bit masks from _CMP_GT_OS and _CMP_LE_OS rather than shuffling vectors. Shifting "not positive" left by one puts each slot's bit onto its successor. Bit 0 is filled from filtered[-2] <= 0, carried forward as notPositive >> 31. Because both comparisons are ordered, a NaN is neither positive nor not positive, and filtered[-2] <= 0 is false for NaN. I still need to check that this matches how the eight-wide path and the reference treat NaN.

For the peak I'll keep two accumulators and use max(a, peaks) with the accumulator second. The max instruction returns its second operand when either input is NaN or both are zero, so NaNs and signed zeros never enter. The accumulators start at zero, and the final strict p > peak comparison means zeros never replace peak. Peaks are updated only after the crossing check passes, so a block the eight-wide scan will re-walk contributes nothing twice or early. GCC 12 warns about the plain _mm512_max_ps intrinsic's undefined operand, so I'll wrap the all-lanes masked form in a small max helper.

Besides the header, the caller and the pair's constructor change to LaneSteps, with two renamed sse2. The scan test should loop over kEverySteps instead of true/false. It should compare offset exactly and peak bytewise against the per-sample reference across random starts and counts below 1024. That covers runs long enough for several thirty-twos, a crossing at each position within one, wrap at the ring's end, and NaN or zero values.